When files land in a watched inbox faster than the watcher can take them, the kernel's inotify queue can overflow, and the events for some files are simply dropped. Those files must still be filed, and every file must be filed exactly once: no file left behind in the inbox, none filed twice because it turned up both in its own event and again later. I want a test that forces a real overflow during a burst and checks that every file gets a done journal entry, lands in Sorted, and that only files nobody asked to file stay in the inbox.

The Autopilot fault tests cover stale bookmarks and device numbers, but nothing checks what happens when the kernel's inotify queue runs over. An overflow is easy to hit in real use: a sync client or a copy of a whole folder can produce far more events than the queue holds while the watcher thread is busy. The kernel drops everything past the limit, so the watcher only knows events were lost, not which ones. Whatever the watcher does after that, probably a fresh scan of the folder, has to find the files it never heard about. The pipeline also has to cope when a file shows up a second time, whether it is already filed or still being filed.

To make the overflow happen on purpose, I need the watcher to stop reading while events pile up. I construct a FolderWatcher whose callback blocks on a shared future after its first batch, for at most patienceMs. Each batch is handed to the main thread through a queued invokeMethod and then to Autopilot::handle, which is roughly what the driver's watcher does. A QPointer guards against the autopilot being gone. First I write 150 early files and wait until the first batch is in, which holds the thread. Then I open and close a filler file for writing more than half of max_queued_events times, since each opening queues an open and a close. That fills the queue, so the 150 late files written afterwards lose their events. Only then do I open the gate. The filler gets one byte, because an empty file counts as still being written and would never settle.

The limit comes from /proc/sys/fs/inotify/max_queued_events, with 16384 as the fallback. If a machine allows more than a million queued events, filling the queue would take too long, so I skip the test there rather than let it run for ages or pass without ever overflowing.

The wait condition has to be exact, or the test either stops early or misses duplicates. I wait until there are at least 2 × count journal entries, more than one batch has arrived (so the batch after the hold has been handled), and every pass started through handle has called back. Counting passes against ended passes means a late duplicate pass cannot still be running when I check. After that, every entry must have status done. The sorted list of original paths must equal the sorted list of written files, which catches both missing and doubled files. Sorted must hold exactly 2 × count files, and the inbox must hold only the filler.

A rescan after an overflow delivers a large batch of files all at once, and each of them goes through a readiness wait. That is also why the readiness waits of one thread now run on a single timer and give out their answers in small slices, instead of starting one timer per file. Otherwise a burst like this could flood the event loop. I still need to check that the watcher really does rescan on overflow and doesn't just log it, and that handle ignores a path it has already filed or is still filing. If either one is missing, this test should fail, with the entry, batch and pass counts in its message.

The new includes are FolderWatcher.h, atomic for the batch counter, fstream for reading the limit, future for the gate, and fcntl.h for the raw open calls.